When a save fails, the messages are inconsistent and unhelpful. Plain Save shows the raw exception text. Save As shows a generic "エラーが発生しました !". The options dialogs and the mask save also differ from each other. Every failed save should report the file the user chose and the reason in one consistent message, so users know what failed and why.

Right now menu_fileSave_Click passes e.what() straight into ShowErrorBox, so the user sees whatever text the writer threw. That text might name a temporary file rather than the target. menu_fileSaveAs_Click drops the exception entirely and shows kMsgReadError through ShowOwnerMessage, which is a read-error string shown for a write. The options dialogs also call ShowErrorBox with e.what(), and MaskSaveFile just calls Warn. A SaveFailureMessage(path, e) already builds the one wording: 「path」を保存できませんでした。 followed by the reason. So I'll route every save site through it.

I'll add ShowSaveFailure(owner, path, e) next to ShowErrorBox. It keeps the application's error box and caption and only swaps the text. Save As keeps its own "メッセージ" warning box, but I'll give it the same SaveFailureMessage text. The path I pass is always the user's chosen path, either m.SavePath or the mask path. MaskSaveFile's file needs the header include. Tests should pin down the exact text for a missing folder in Save, Save As, and each of the JPEG, PNG and GIF dialogs. In the dialogs they should also check that the title is "Kavrin 3", that the dialog stays open, and that nothing gets created on disk.